Today the engine can only be played live with the mouse. A play-through cannot be captured and run again, so a bug report cannot be reproduced exactly, and nothing can check that a game still behaves the same after a change. Wanted: a way to record a play session's clicks and close to a script, replay that script frame by frame without a player, and trace what happens, such as sounds, texts and music. With these, runs can be compared automatically.

Today the frame-loop header offers only runFrame and runFrameLoop, both taking a Game and a RenderWindow. Input is wired straight to the window's events inside the frame, so there is nowhere to put a replay script in place of the mouse. I want the source of a frame's presses to be an interface, FrameInput. Its handleEvents covers the event phase and gets the frame number, and its drawn hook runs after drawing and before display, so a replay can act on the finished image. MouseInput is the play-mode implementation. It takes an optional ostream and writes each press and the close to it as script lines. Then a recording and its replay describe the same thing.

The key point is that a mouse click and a scripted click take the same path. Both go through pressAt, which sends the player to the point and then clicks it, at the same place in the frame. If replay called Game::clickAt directly, it would skip the walk and drift from live play. Frames are counted from 0 in runFrameLoop, so script frame numbers must match that count exactly. I am keeping the two-argument runFrame as a mouse-driven convenience for callers that don't count frames. The play entry point now builds the MouseInput and passes it in. Game emits trace events through tell. A test should record a session, replay it with a trace, and confirm that the trace matches the one from the live run.